`Calendar::pickedTime` checks its input by calling `Calendar::instant`, which converts the local time through the time zone. It then throws that result away, recomputes the same local seconds and asks the zone for the readings. The range checks and the seconds arithmetic exist twice, so the two entry points could quietly drift apart on what counts as a valid wall-clock time, and every pick does a wasted zone conversion. I want one shared definition of a valid local time, with results of both calls unchanged.

Right now `instant` validates the date with `dateInRange` and checks the clock fields: hour 0 to 24, minute 0 to 59, second 0 to 60. It then builds local seconds as `daysOf(date) * secondsPerDay` plus the hour, minute and second terms, and hands that to `zone_.instantOfLocalTime`. `pickedTime` uses a non-empty result from `instant` as its only validity test. It discards that value, repeats the same arithmetic inline and passes it to `zone_.readingsOfLocalTime`. So the same bounds and formula live in two places, and `pickedTime` does a zone conversion whose answer it never uses.

I'll move the validation and arithmetic into a file-local helper next to `daysOf`. The helper returns the local seconds, or nothing when the numbers cannot form a time. Both methods call it. I prefer this over keeping `pickedTime` on top of `instant`, because `instant` returns an `Instant` and `pickedTime` needs the raw local seconds. Getting them back out of an `Instant` would mean undoing a zone resolution, which is not the same thing. A helper that stops before any zone lookup is the honest shared piece. The bounds must be carried over exactly: hour 24 and second 60 stay accepted. Validity for `pickedTime` is now decided without touching the zone. That only matters if `instantOfLocalTime` could itself fail or throw on inputs that pass the checks, and that still needs a look.

A test should pin that both methods return nothing for the same bad inputs. That covers an out-of-range date, hour -1 or 25, minute 60 and second 61. It should also pin that the edge values hour 24 and second 60 are accepted by both, and that valid inputs give the same results as before, including around zone transitions.